The test sources under the settings forms have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long assertions wrap in ways the formatter would not choose. I want them brought back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this layout editor form test, the includes list "testsupport/qt/application.h" and "testsupport/scripted_messages.h" ahead of "settings/forms/print_pages_form.h". That is not sorted order, probably because someone added lines by hand. The `EXPECT_EQ` on `seam_.texts()` in `FillAndRegisterAPage` is also split across two lines, although the formatter's configured column limit apparently lets it fit on one. The other test files show the same drift: misordered includes, plus calls such as `OpenRecordset` and the long string assertions wrapped differently from the formatter's output.

The right fix is to run the project's clang-format configuration over these files instead of hand-editing each line. Hand edits would drift again. Sorting only the includes would leave the wrapping differences, so the formatter's check would still fail. Every include path and every expected string must stay byte-for-byte the same, including the Japanese and half-width katakana messages, so that none of the assertions change. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.